The launcher's event log line is built by hand with nlohmann::json in this file. The helper and the client each hold their own idea of what a log line and the work-directory file names look like, so they can drift apart. I want the event line and the log file names to come from the record definitions shared by helper and client. The bytes written should stay a single JSON line per event, and a line that cannot be encoded should still be dropped.

Today eventLine assembles a nlohmann::json object with schema 1, id, outcome, stage and at. It adds version only when isLoggableVersion accepts it, and kind only when one is given. It then dumps the object and appends a newline. dump throws on text that is not valid UTF-8, and the caller relies on that to drop the line. The file names kEventLogName and kRotatedEventLogName are char arrays defined in the header. That means a second reader of the log has no common definition to check against.

I will fill a contract::EventRecord field by field, with optional version and kind set under the same conditions, and render it with contract::recordText. The existing comment that a throw on bad UTF-8 drops the line has to stay true, so recordText probably needs to keep that throwing behaviour; I should check it. The header names become string_views aliased to contract::kEventLog and kRotatedEventLog. Because of that, appendLine can no longer concatenate a char array onto a std::string and must wrap each name in std::string. The test fixture joined dir_ directly with the name. It now goes through dir_.path(), which takes a string_view fine.

The fuzz target gains a reference check for the event record: whole schema, string id, outcome, stage and at. That check pins down that decoding accepts exactly those documents and round-trips them. A unit test here should still confirm the written line holds only the expected keys. It should also confirm version and kind are absent when not loggable or not given, and that each line ends in a newline.